The update dialog can block its UI thread while it waits for background work. When a finished or failed download worker is let go, its thread is torn down and waited for right there. Starting a fresh apply after an earlier one also waits for the previous apply thread. A hang in either freezes the dialog. The dialog should never wait on the UI thread. Any waiting should happen only once the window has gone, when that work has long ended.

Right now DropWorker calls m_worker.reset(). The worker's destruction probably joins its thread, so the join happens on the UI thread. OnTimer, before launching ApplyUpdateJob, joins m_applyJob if a previous job is still joinable. That is a second UI-thread wait. It is likely short, because a job that has posted its result is nearly done, but it is still a wait. The destructor joins m_applyJob too.

For workers, I don't reset. I call Stop() so the transfer ends promptly, then move the worker into a new vector, m_droppedWorkers, which is destroyed with the dialog. For apply jobs, m_applyJob becomes a vector of threads. Each retry emplaces a new thread without touching the old ones. The destructor walks the vector and joins each one through platform::JoinThread from CheckedWaits.h. Detaching would be the obvious alternative, but the jobs post to m_hWnd and the rule is that a job cannot outlive the object awaiting its result, so I keep them and join late.

The vectors grow with each retry, but retries are user-driven and few, so this is fine. I need to confirm Stop() is safe to call on a worker whose transfer already finished or failed. The header needs <vector>, and its rules comment should state that the UI thread never waits. A test should run the retry and failure paths under a scope that disallows blocking, like the ScopedBlockingDisallowed pattern used elsewhere. It should show that nothing on the UI thread joins, and that the dialog still ends with no threads left.